The template declarations in this file do not follow the project's formatting style. They split `template<...>` onto its own line and leave out the space after `template`. They should match the formatter's output so that later formatting runs cause no churn and reviews show only real edits.

Two declarations here are laid out differently from the rest of the formatted code. The `ChangedValues` class template and its `forEachChange` member template each put `template<typename T>` or `template<typename Visit>` alone on a line above the declaration. The formatting the project is moving to, probably driven by a formatter config, writes `template <typename ...>` with a space and keeps it on the same line as the class or function head. I am only reflowing these two headers. Behaviour stays the same: `push`, `front`, `back` and the word-and-bit walk in `forEachChange` keep their bodies.

The same reformatting is being applied elsewhere, for example the `std::upper_bound` call in `PairSteps::lastAtMost`. I keep this file's edit limited to layout so it does not mix with any functional work. No new test is needed. The code should compile exactly as before, and running the formatter over the file afterwards should leave it unchanged.